Applying digital signature settings checks installed programs only when a control is being switched on. A control that is already enforcing can still get a new verification mode or, for extended attributes, new templates, and those can stop programs that run today after the next reboot, yet no check is offered. Also, if the check is stopped or its window closed without an answer, the enforcement warning appears with no safe default, as though the check had passed. Any risky change should be checked first. An unanswered check should leave No as the warning's default.

Today `dataToChange` reads the panel's settings and calls `switchesControlOn`, which is true only when the ELF or xattr mode becomes On while the applied state from `m_controlPanel->data()` does not have it On. Only then does it call `m_gui->checkSignatures(settings, true)`. That returns a bool, and false aborts the apply. Next, if either mode is On, `confirmEnforcement` shows the warning with `QMessageBox::NoButton` as the default and proceeds unless the user picks No. The argument hash for the helper is built inline from the settings' getters.

There are two gaps. The first is that the trigger is too narrow. Under an enforcing control, a new `verifyMode` changes how the kernel judges every binary. With xattr On, a different `xattrControlContent` changes which files must carry signatures. Either change can refuse programs after reboot, but neither starts a check. I will rename the predicate to say what it really asks, `canMakeProgramsRefuse`. It adds a verify-mode difference when either control is On and a template difference when xattr is On. A verify-mode change with both controls off or in debug stays unchecked, because nothing gets refused then. The second gap is that a bool cannot tell "the user said apply anyway" from "the check never finished". The scan dialog starts its result as true and only sets it to false on Hold. A stopped or closed report therefore looks like approval.

So the check returns a three-way answer: Apply, Hold or Unanswered. The dialog starts at Unanswered, sets Hold when the user wants to see the unsigned programs, and sets Apply only when the scan finishes and the user goes on. Hold still aborts. When no check was needed I treat the answer as Apply, so the warning keeps its old default. `confirmEnforcement` takes whether the check was answered. If it was not, the default becomes `QMessageBox::No`, so a careless Enter does not enforce unchecked settings. I still show the warning instead of refusing outright. The user may have stopped a slow scan on purpose, and the warning remains the last place to decide. `checkSignatures` in the GUI manager probably has to change its return type to pass the answer through, and that still needs a look.

While here I move the argument hash into `DigSigSettingsData::changeArguments()`. This keeps the key names next to the fields they come from and shortens `dataToChange`. The keys and values must stay exactly as they are.

A walkthrough test should pin down several things. Closing the report after the user chose to see the unsigned program leaves nothing applied. Choosing No in the report leads to the enforcement warning. A check that is stopped and closed leads to the warning with No as its default, and declining it leaves the edits pending with Apply enabled again. Making the fake helper slow is probably needed so the check can be interrupted reliably. A case where only the verification mode changes under an enforcing control should also start the check.